Mapping rows through a non-identity Pauli frame is slow when there are many rows. Each key goes through the plane map on its own, and each non-zero piece of the key costs a lookup plus a full-width image update. For exports with many short keys, this per-key cost dominates. I want a way to map a whole run of keys at once. It must give exactly the same planes and signs as mapping them one at a time, and it should only be used where it is actually cheaper. The export's row mapper should be able to use it.

Today PauliPlaneMap maps one key at a time. It splits the key into chunk_bits-sized pieces. For every non-zero piece it looks up a precomputed Image in table_ and folds it into the running planes, each step touching kPlaneWords words of x and of z. Only the identity map skips all this. The cost therefore grows with the number of pieces a key hits times the full plane width, however few qubits a frame row's image actually has. Raising chunk_bits is no general answer, because table_ grows with 2^chunk_bits per piece.

The alternative I want is a bit-sliced walk over up to 64 keys. First I gather, for each frame row b, a word with one bit per key that holds bit b. Then each row is applied once to all those keys together, and only at the qubits where its image has x or z. To do that cheaply, I precompute each row's image as a flat list of qubit indices (x qubits first, then z qubits) plus its exponent mod 4. The running images are ax/az, one word per qubit. After the walk, a 64×64 bit transpose brings them back to one key per word, and qubits at or beyond n_qubits are masked off as map_bits does.

The sign needs care. I count the exponent mod 4 in two words, k0 and k1, using carry and borrow logic. The cross term is the parity of z(row) against the running x before the row joins. It contributes 2, so it goes into k1. I then subtract the Y count of each key (adjacent bit pairs held[b-1] & held[b], which I take to be a qubit's x and z bits) and the Y count of each final image. A key is negative exactly where k ≡ 2 mod 4, i.e. k1 set and k0 clear.

The state is 2 × 64 × kPlaneWords words on the stack, so I only offer the batch for W ≤ 8. Since the batch is not always cheaper, batch_pays compares rough word-operation estimates for both walks. The batch side is its shared steps spread over kBatchRows plus a per-bit term. The table side is the expected number of hit pieces times a per-piece cost plus a per-bit term. The function returns false for the identity map and for wide W.

Several edge cases matter:
- **Short batches** at a partition's end need the result masked to the live count. The count = 64 case must be handled without shifting by 64.
- **Bits at or beyond rows_** are ignored.
- **held** only needs zeroing up to rows_.
- **Keys past count** contribute nothing, because no held bit includes them. Their transposed rows are never copied out.

Outside this file:
- A constexpr transpose_bits_64 joins the packed-string helpers.
- The export mapper gains a trait that detects kBatches on the plane map.
- The mapper also gets a query that defers to batch_pays, and a batch method that applies each row's coefficient with the sign as map_planes does.

Tests should check the batch against map for every gate, chunk width and a mix of sparse and random keys. They should cover full batches of 64 and short ones such as 37 and 1, comparing both planes and sign bits, and assert that no bit at or above count is set in the negative mask. A separate test should check the transpose bit for bit against random input.